Three test programs each set up the print dialog the same way: they hook it so that it quietly writes a PDF to a chosen path. Each copies the same lambda. Put this in one shared place in the common test header so the tests stay in step and new tests can reuse it.

Today zaehle_druck and two test mains each call setze_drucker_funktion with the same lambda. It captures a QString by reference, sets QPrinter to PdfFormat, sets the output file name to that string and returns true. This shared header already collects helpers for work beside the window, such as warte. I add an inline helper here that takes a const QString& and installs that lambda, and I include dialogseam.h and QPrinter so the header compiles on its own. I keep it a thin wrapper and don't move the whole print-and-count logic, because the callers differ: one uses ziel, which also serves the save dialog, and one fills druckdatei later.

The key edge case is the capture. It must stay by reference, so the name is read when the print happens, not when the helper is called. Callers like druckdatei change the name between prints. This also means the QString must outlive the hook. That holds for locals in main and for zaehle_druck's parameter while it prints, but it is worth checking. A test should print twice with different names and confirm each PDF lands at the current path.